Replacing rows always copies the incoming text, and it copies it again when the text is joined to the row before it. A large paste or Replace All therefore copies a big text several times. The text a caller hands over should be used as it is whenever its line breaks are already CR LF.

Today ReplaceRows takes a string_view. It builds its own copy through CrLfBreaks, which is needed because the view may point into these rows. It then copies again into head, which is row p's text plus the inserted text, and it builds the old text with RowsText only to compare it. The edit-model callers (ReplaceSelectionBy, InsertText, DeleteKey, EnterKey, DropSelection) all build a std::string block, so the whole text is copied even though they have no further use for it. I will add an rvalue overload that takes ownership of the string and only normalises it when HasOnlyCrLfBreaks says it must. The view overload keeps the aliasing guarantee by converting first and then forwarding. Without a const char* overload, a string literal argument would be ambiguous between the two overloads. The joined copy is kept only for the case p < a, and the old text is compared piece by piece where it lies.

For edge cases, the break check has to reject a lone LF, a lone CR, and a CR at the very end of the text. The branch that appends to a last row with no line break should move its joined string. Each caller needs std::move on its block. Tests should check that mixed, LF-only and trailing-CR input gives the same rows and ChangeRecord through both overloads, and that appending at the end still works.